A stock file written by an older program or edited by hand can hold quantities or weights whose sums pass 64 bits. Today such sums wrap or fail. In the SQL sums, in list totals and in on-hand differences, a large positive total can come out as a negative or unrelated figure. Every list, total, print and workbook should instead show the true sum where it fits, and otherwise hold at the farthest figure with the right sign, never wrapped.

Right now this header declares the SQL text builder Ağırlık(yüzde) and the registration of AGIRLIK, which reckons a single row's weight in 128 bits. The sums are different. The query texts sum with SUM(...) over 64-bit parts, and elsewhere totals use plain qint64 accumulation. SQLite's integer SUM raises an overflow error past 64 bits, and in C++ the signed addition overflows, which is undefined behaviour. So I am adding a SQL builder, Toplam(yüzde), that callers such as FirmaStokListesi use instead of a bare SUM. The same registration function will also register TAMTOPLAM and AGIRLIKTOPLAMI. These are aggregates accumulated in __int128, saturating at ±2^125, and they return an integer where it fits and a REAL otherwise. Keeping one registration function means every connection that already gets AGIRLIK gets the sums too. The comments need to say this, and they need to say that the program-side Ağırlık is held within ±EnUçMiktar.

Inputs can already be REALs, either from an earlier overflowed sum or from NaN, so reading them means clamping. On the list side, SıkıListe::Topla and the on-hand difference should sum in __int128 and pass the result through Kırp. A test should build entries whose sum passes 64 bits in two warehouses and check that every figure, total, print and workbook matches a separate 128-bit computation, clipped at the extreme.